When a user types or pastes text in a script that Qt's current fonts lack, such as Thai, into a single-line entry field, the characters stay drawn as missing glyphs. The fonts do get a covering face, but the field keeps its old layout. Typed text in any script should show up drawn properly straight away.

Today `Cover` is void. It returns early when there is no Qt set or no catalog. It also returns early when every character is already covered, meaning below 0x20, in the set, or in `uncovered`. Otherwise it asks `coverCharacters` for a pattern and calls `refreshQt` when one comes back. A caller can't tell whether Qt just got a new face. A line edit keeps the layout it made before that face arrived, so the text keeps its missing glyphs. I'll make `Cover` return true only when `coverCharacters` produced a pattern and `refreshQt` ran. Every early exit returns false. The header comment should say that true means text laid out before should be laid out again.

In the entry field's `textChanged` handler I'll call `Cover` and send a FontChange event only when it returns true. Re-laying out on every keystroke would be wasteful. Using the return value keeps the common case at one lookup per character and no relayout. Other callers of `Cover` need no change, since they can ignore the value. A test should use a fixture catalog with a Thai face, type Thai into an entry, and confirm that the first call reports new faces and a repeat call does not.